When two listed text items have captions that match ignoring case, choosing the second one in the search list still previews and pastes the first. Each line should stand for its own item, so that the preview and Enter act on the entry the user actually selected.

Today make_preview_text and on_enter get only the line text read back from the list box. They resolve it with find_listed_item, which returns the first text item whose list_caption has the same length and equals the line ignoring case. Two items captioned "Same" and "same" therefore collapse onto the first. The text alone cannot tell them apart. The list box may also be sorted, so the line's position is no help. The list box's per-line item data does travel with the line, though. So fill_list should store each item's index there, and the front should read it back and pass it along.

I'll add listed_item(line, item). It takes the kept index only when it is in range, is a text_item, and its list_caption matches the line. Otherwise it falls back to find_listed_item. This covers -1 and stale data, though the text_file_on path of make_preview_text returns before it is reached. make_preview_text gains an item parameter, and enter_input gains an item field.

Tests should pin two things. A kept index of 1 previews "second". Unfitting data, such as listed_item("same", 2), falls back to item 0.

Separately, show_preview should hide the preview window when no preview can be made. Otherwise the previous entry's text lingers.